The trend chart redraw benchmark, which uses 24 hours of 1 Hz samples on 10 lines shown whole and as the last 10 minutes, reports only wall-clock times. It gives the median and worst of 50 redraws, split into thinning and painting. On a build machine or developer box that is busy with other work, those numbers swing a lot, so a real regression can't be told apart from noise. Alongside the clock figures, I want the processor time the redraw actually spends on its own thread, as a median and a worst case per view. That figure barely moves when the machine is loaded.

Right now Measure runs 50 iterations. Each one starts a QElapsedTimer, calls tab.Redraw(), then paints into a QImage the size of the chart. It records the thinning time, the paint time (b minus a) and the total into Figures. Print then reports how many points were drawn, the median total, thinning and paint, and the worst total. All of these are elapsed time, so any preemption or contention on the host ends up in the result. The worst-case figure gets hit hardest.

I'll add a fourth series, cpu, to Figures, and read the thread's CPU clock through clock_gettime with CLOCK_THREAD_CPUTIME_ID, converted to milliseconds as a double. I take one reading just before the timer starts and one after the paint, so the delta covers the same span as the total. I'm choosing per-thread CPU time over std::clock or process CPU time because the process figure would also count any other threads Qt runs, while this one counts only the work done on the calling thread. The caveat is that work handed off to other threads would be missed. That's probably not the case for a synchronous Redraw and paint into an image, but it's worth checking. The call is POSIX, so the file needs ctime and won't build as is on platforms without that clock. I'm leaving the return value of clock_gettime unchecked: the zeroed timespec simply gives a zero delta if the call fails.

Print gains a second output line with the median and worst of cpu, using the same Median and max_element helpers as the existing figures. Since the existing wall-clock output stays, earlier numbers can still be compared. A sanity check on the output: for each run the processor time should stay at or below the total clock time, apart from timer granularity. On a quiet machine the two should be close.